On Windows, a printer set through FPO_LPT1 breaks when its text is not plain ASCII. The variable is read as narrow text, and a piped command ("|…") is handed to the shell under a different encoding from the rest of the program. A program or path with accented or non-Latin letters can then fail to be found, or the wrong thing can run. The printer setting should be read and used as the same Unicode text the user typed. Text that cannot be decoded should count as "not ready", not be garbled.

On Windows, `runWithInput` and `commandExists` turn their narrow `std::string` into wide text by building an `fs::path` from it. The narrow `fs::path` constructor decodes with the process's narrow code page, which is probably not UTF-8 on most systems. The rest of the config now carries the printer setting as text spelled the way `path::string()` spells it, and the header is to say that is UTF-8 on Windows. So a command with non-ASCII characters would be decoded into something different. `_wpopen` would run the wrong line, and `GetFileAttributesW` and `SearchPathW` would look for a name that does not exist. The config side also moves `FPO_LPT1` from `getenv` to `os::environmentPath`, and plain printer paths go through `hostPath`. Both pipe helpers have to agree on UTF-8.

I decode explicitly with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` in a small helper in an anonymous namespace. I don't use `fs::u8path` because it is deprecated, and I want bad input rejected, not quietly replaced. A UTF-8 string never needs more UTF-16 units than it has bytes, so one pass into a buffer of `utf8.size()` wide chars is enough, and I shrink it to the count returned. Empty input returns an empty string up front, since the API reports zero for that as well and I can't tell it apart from failure. When decoding fails, both functions return false: the command "could not run" or "cannot be found".

Tests should check three things. A command whose program name has non-ASCII letters is found by `commandExists` and run by `runWithInput`. A string with invalid UTF-8 bytes makes both functions return false without running anything. Plain ASCII commands behave as before.